The fused texel shade-and-merge pass is chosen only when a draw is flushed. At that point it re-checks the whole draw state for every buffer of pixels, and it needs a scratch buffer and target memory just to answer whether a state is covered. The choice of path should be made once per draw state and target kind, and kept with the draw. The texel merge tests should then check that choice directly. They should no longer call the pass on dummy buffers to see whether it refuses.

Today ShadeAndMergeTexelFast takes the raw DrawState, a ShadeBuffer, color and depth pointers, a width and colorHasAlpha. It returns false, having written nothing, when the state needs the separate shading and merge. So every call repeats the coverage test, and the test file has to build a ShadeBuffer of height 4 and 16-word color and depth arrays just to ask yes or no. The renderer already caches per-state work through UseOf, keyed on the last state seen. That cache is the natural place to widen into a per-state plan. The plan would hold the attribute use and the shade/merge path, be computed for the current colorHasAlpha and depth presence, and be carried on each pending triangle, line and point.

I'd split the texel pass into a prepare step and a run step. The prepare step takes the state, colorHasAlpha and hasDepth, and returns null when the pass does not cover the state. The run step then shades and writes unconditionally. PlanOf(state, colorHasAlpha, hasDepth) then records shadeMerge as Texel, Ps1x or the separate passes. Depth presence now feeds the decision. The ps1x test's "fog enabled" and "stencil" cases need their real state conditions spelled out: a fog mode alongside FOGENABLE, and late depth/stencil alongside STENCILENABLE. They are judged by the plan, not by a function refusing on a single flag. The old toggle EnableFastPathsForTesting becomes SetFastPaths taking a string, so the Draw helpers call it with "1" or "0" and restore "1" afterwards.

In the texel refusal test, the base state must plan to Texel with colorHasAlpha and hasDepth both true. Every changed case, such as projected texture transforms, must plan to something other than Texel. The rendering comparison of fast against reference output stays as it is.